A file copied to a name that did not exist yet gets its source's modification time straight away, before the run has flushed it to disk. If the power goes out before that flush, the next comparison sees matching times and treats a possibly empty or partial copy as done. A new copy should keep looking stale until its data is safely on disk. Replacing an existing file should behave as it does now.

Today the copy test writes each file once and expects the destination to carry the source's time right away: second 1'600'000'000 with 123'456'789 nanoseconds, plus the permission bits. That expectation is what a power cut would exploit, because a new file looks finished before the run flushes it. I am making the preparer stamp a file that takes a free name with a modification time 10 seconds earlier. Ten seconds rather than one, so that even a two-second clock still sees the source as newer. The file then gets its real time only after a successful flush. A copy that replaces an existing file keeps the source's time at once, since its data is already on disk before it takes the name.

The test should cover both paths in one loop. The first copy, with no destination yet, must show the source's seconds minus 10 while the nanoseconds and mode stay intact. Copying the same row again then replaces the file and must give the exact source time. I still need to check that scannedRow does not cache whether the destination exists, so the second pass really is a replacement. Data and mode are checked on both passes. The restamping after the flush belongs to the sync test, not here.